The check report's deviation histograms are tied to the fixed set of point components (X, Y, Z, horizontal). Each histogram takes its name and its tolerance from that enum and draws the tolerance either as ±limit or, for dH, from 0 to limit. This makes it impossible to chart any other kind of compared value, or a tolerance whose lower and upper bounds differ. The histogram should instead follow whatever components the comparison carries, using each component's heading, unit and tolerance rule. Tolerance lines should sit at the real bounds, and the legend should use the same tolerance text as the report table.

Today histogramChart takes a survey::Component. It builds its title from componentName and reads a single optional double limit from report.tolerances. It treats H specially as a magnitude. The tolerance lines are drawn at +limit and -limit, or only at +limit for dH, and the legend text is assembled here with a "±" or without one. All of that assumes four fixed components with symmetric limits. Elsewhere the comparison now carries a schema of components, and tolerances are a survey::Tolerance with lower and upper bounds plus a ToleranceRule. This chart is one of the places still tied to the old model.

I'll pass a component index into the schema rather than the enum. The name comes from schema[component].heading, and magnitude-ness comes from rule == ToleranceRule::Magnitude instead of comparing against H. Keeping the `magnitudes` flag for histogramOf, rather than passing the rule through, keeps that function's interface small. Its range logic already needs only "start at 0 or at lower". For the legend I reuse toleranceCell rather than rebuilding "±" text here, so the chart matches the statistics table for Symmetric, Magnitude and Bounds rules alike. The upper line sits at tolerance->upper. The lower line, when the rule isn't Magnitude, sits at tolerance->lower rather than at the negated upper. That is what makes asymmetric bounds display correctly.

The x-axis title can now carry the unit. I append " (unit)" only when the schema's unit is non-empty, so unitless components keep a plain name. The empty-values early return stays as it is, with just the heading in the title. This covers dz when there are no heights.

Callers that loop over kComponents to build charts need to iterate over the schema size instead, and probably need a look. deviationsOf and histogramOf change alongside this. Tests should pin down a Bounds tolerance with unequal lower and upper values, checking that both lines land on those values and that the legend reads "tolerance a to b". They should also check that a Magnitude component draws only one line, and that the axis title includes the unit when one is present.